When FormToData or toDefault throws in the single-panel dialog's OK or "to standard" handler, the exception escapes into Qt's event loop and can bring the program down. The error should instead be shown to the user in German. On OK, the dialog should stay open if writing the data failed.

Today TDialogForSinglePanel::ButtonOKClick calls DialogPanel->FormToData() and then accept() with nothing around them. ButtonToStandardClick calls toDefault() and UpdateDefaultButton() the same way. A throw in any of these leaves the slot and goes into Qt's event loop, which must not happen. I am wrapping each handler body in GuardedEntry. That helper shows std::bad_alloc as "Nicht genügend Arbeitsspeicher.", shows any other std::exception with its what() text, and returns false. I use the helper instead of writing try/catch in each slot so that every page and dialog reports errors the same way. The multi-panel dialog and the teams panels are getting the same treatment.

The edge case is OK. accept() must run only when the guarded write returned true, so a failed FormToData leaves the dialog open with its contents intact. accept() itself stays outside the guard. A test should make FormToData throw and check two things: the message hook receives the exception's text, and the dialog is not accepted. For the "to standard" button, a throw should show the message without propagating.